The chart can draw the cover line: a horizontal line plus a vertical line where the high-temperature phase starts. The legend window says nothing about it, so a user who sees these lines cannot find out what they mean. While the chart shows them, the temperature legend should include a row that explains them, and the legend window should resize when they are turned on or off.

The legend also ignores the display's DPI. On high-DPI screens its rows, samples and 12-pixel text come out small and cramped. The legend should scale with the window it belongs to.

Right now `LegendRows(mode)` hands back one of three fixed tables, and `LegendHeight(mode)` is simply rows × `kLegendRowHeight` plus two `kLegendMargin`s. `DrawChartLegend` and `DrawSample` use raw pixel numbers: the 4/16/20 offsets for columns and symbols, 6 and 5 for the curve ends, a dot radius of 2, and a 4-pixel grid inset. The window code sizes itself from `kLegendWidth` and `LegendHeight(mode)` and creates a 12-pixel font. So when the chart draws the cover line with `coverLinePen`, no legend row describes it, and everything in the legend has a fixed size whatever the monitor's DPI.

For the cover line, I'll add a `CoverLine` sample kind that draws the horizontal line across the box and a vertical line a third of the way in, both with `coverLinePen`, so it looks like the chart. The row's text explains both lines. It belongs in the temperature rows, next to the average line, because those are the plot's two horizontal lines. I'll add it only when a flag says the chart shows it. I'm passing a plain bool into `LegendRows` and `LegendHeight` instead of the whole view. Height has to be computed in the window code before anything is drawn, and keeping these functions pure in mode and flag keeps them easy to test. The flag needs exactly one meaning everywhere: `view.shiftLines.show && view.tools.coverLinePen != nullptr`. If drawing and sizing disagreed, the window would be a row short or have a blank row. Weight and pregnancy modes ignore the flag.

For DPI, I'll keep the constants in 96-DPI units and run every distance through `DisplayScale::Px` where it's used. The sample offsets and dot radius get the same treatment, so the samples grow with the rows. One subtlety: the height must be `rows * Px(rowHeight) + 2 * Px(margin)`, not the scaled total. That way it matches the layout exactly as `DrawChartLegend` steps through it, since it uses the same scaled row height and margin. At a factor like 1.5, rounding the total instead of each part could leave the last row clipped or a gap at the bottom. The window takes its scale from the owner when it opens (`WindowScale(owner)`), keeps it, and uses it for the window width, the height, the painting, and the text font height.

Default arguments (`shiftLines = false`, `scale = {}`) let any other callers keep compiling and get 96-DPI behaviour. I'm assuming a default-constructed `DisplayScale` means 96 DPI. That's worth confirming in its header.

`RefreshChartLegend` has to resize when the shift lines are toggled, not only when the mode changes. So `WindowSizeFor` now takes the whole view, and the mode and flag are read from it each time. It still needs checking that the toggle command actually calls the refresh.

For tests, the unit legend test gets a temperature case with shift lines switched on (through `SetShiftLineStyle`) at 144 DPI. The line sample should come from `coverLinePen`. Each explanation's top should be `Px(margin) + i * Px(rowHeight)` and its left at least `Px(margin) + Px(sampleWidth)`. The symbol order stays the same, because the new row has no symbol. The existing cases run at 96 DPI without shift lines. In the window-level test, temperature mode comes up at 280 pixels with eleven rows. Toggling the shift display drops it to 256, and pregnancy mode gives 136. That pins down both the extra row and the resize on toggle.